The unit tests for the configuration and file helpers repeat checks that the dialog tests already make: the exact bytes written for the Windows and DOS versions. The file-writing cases partly duplicate other tests as well. Separately, the wine launch test restores PATH only after waiting up to ten seconds for the program's output. If that wait fails, the test returns early and every later test runs with the fake wine still first on PATH. The suite should check each behaviour once, and a failure should not leak into other tests.

Today `ecritureConfiguration` compares `texteConfiguration` for "/opt/curvalis/CURV.EXE" against literal byte strings ending in "win" and "DOS" with CRLF. It then round-trips two paths beyond ASCII through `lireConfiguration`. The byte layout of both versions is also checked through the dialog, so the literal comparisons add a second place to edit whenever that format changes. I keep only the non-ASCII round-trip, which the dialog path probably does not exercise, and add a one-line comment saying where the bytes are pinned.

The separate `fichiers` test writes a byte such as "\xA3" with `ecrireFichier`, reads it back, and checks that a missing folder yields a non-empty reason that `texteErreurEcriture` turns into text naming "b.cw3". I drop it. Before I do, I still need to confirm that the byte-exact write and the failure message are covered by other tests, because that cannot be inferred from this file. The one assertion worth keeping is about `fichierExiste`: false for a directory and for an empty string, true for a real file. I move it into the launch test, which already has an existing `exe` and a temporary directory `d`, so no extra setup is needed.

In the wine integration test, the order matters. `QTRY_VERIFY_WITH_TIMEOUT` returns from the test function when it fails, so a `qputenv("PATH", path)` placed after it never runs on failure. Wine is looked up when `CurExecExecute` is called, before the program starts. That means PATH can be restored right after the call, before the wait. The test still needs to pin down the contents of "wine.txt" and that exactly two messages were shown.